When a configuration file cannot be loaded or saved, the caller only gets false and the fixed "cannot open" message, with no reason. The command-line tool needs the actual cause, such as a missing file, a permission problem or a path that is not a regular file, so it can tell users what went wrong.

Right now loadConfiguration calls readWholeFile with kConfigurationSize as the limit. On failure it shows msg::kConfigOpenError and returns false. saveConfiguration just passes along what writeFileAtomically returns. The binary I/O helpers now take an optional std::error_code pointer and can report FileError::NotRegularFile, but this file throws that information away. I'll add an optional std::error_code* to both functions and pass it straight to those helpers. It goes last and defaults to nullptr in the header, so existing callers still compile and behave the same. I'm not inventing a separate error type; the helpers already fill the code, and the measurement file functions get the same parameter, which keeps the API consistent.

Behaviour must not change. The load failure still shows the same message, and a tag mismatch still counts as success with no error set. The header comment should say that anything other than a regular file counts as unopenable. Tests should check that a missing path fills openError with a generic "no such file" code, that a directory or FIFO yields NotRegularFile without hanging, and that passing nullptr still works.